Blank-text checks across the contact import make a trimmed copy of each string only to ask whether anything is left or to compare it. This happens for phone names, card names, categories, company units and notes, and it costs an allocation per check on large imports. The checks should give the same answers without building those throwaway copies, and should read the same way everywhere.

In this file, KindRank trims phone.PhoneName into a new QString just to compare its length and text against the fixed order table and to look for "fax". PlacePhones calls phone.PhoneName.trimmed().isEmpty() only to learn whether a name is present. Neither caller keeps the trimmed text, so the copy is wasted. In KindRank I can take a QStringView of PhoneName and trim the view. The size check, the case-insensitive compare against QLatin1String and contains all work on a view, and the view stays valid because phone outlives the loop. For the emptiness test I use the shared IsBlank helper, which takes a QStringView, rather than another inline view expression. That keeps this file in line with the card reader's checks on names, categories, company units, addresses and notes.

Behaviour must not change. A test should pin down that names with surrounding spaces still rank like their bare form and still count as named. It should also check that a whitespace-only name is unnamed and ranks with the custom names.